A repair should act only on the file that was actually scanned. It should reach that file again from the folder the walk began in, without following links along the way. For the on-access guard, which has no walk root, it should start from "/". This keeps a rename from landing on some other file.

Today Guard::handle calls avtk::MakeHarmless with the outcome's path, device, inode, a false delete flag and whether the finding has archive members. The repair side therefore gets a bare path. It has no idea where a link on that path would be acceptable and where it would not. The scanner and walker are starting to record how much of each path is the walk's root (WalkEntry::rootLength, carried through FileJob into FileOutcome). I want MakeHarmless to take the whole FileOutcome plus the delete flag, so it can read path, identity, members and root length from one place instead of from a growing argument list.

The guard never sets rootLength, so it stays 0, meaning the file is reached again from "/". I think that is right because the guard's paths start with drive folders that are already resolved, and I will say so in a comment. The guard still passes false, so it never deletes. A test should check that a repair still renames a found file normally, and that a link swapped into a folder on the way is not followed.